Two readers holding different books' state files in the same folder are treated as one running copy, so the second defers to the first instead of opening its own book. Each book's state file should have its own running-copy name, while spellings of one folder still agree.

Today the running-copy name is described as the user's and the state file's folder's. It is built from the canonical folder, so every state file in one folder probably maps to the same name. That was fine while a folder only ever held the embedded book's state file. Once a reader can be pointed at another book, for example one with a state file like QFBSmallBook-43c1c5f5.dat next to the default, the two collide. I want RunningCopyName to take the state file's name into account as well as its canonical folder. I don't want to canonicalise the whole path, because the state file may not exist yet. Canonicalising the folder keeps "one folder however it is written" true. The result must still start with QFG1Glimmerdeep-<uid>- and stay under 100 characters inside the temp folder so it fits a local socket's path.

The test helpers need the same awareness. CopyNameOf and Glimmerdeep should accept a state file name that defaults to kStateFileName, and Glimmerdeep should accept arguments, so that WaitUntilReady waits on the name of the book actually being read. The test pins down that another book's state file in the same folder gets a different name, and that the existing same-folder and different-folder cases still hold.